When an opening of the display is given up, every new socket that is still making a TCP connection gets shut down, wherever it is dialling. A connection that another part of the process is making to some other host or port can be cut by mistake. Only a connection under way to the display's own TCP port, at one of its host's addresses as the X library resolves it, should be ended. Where the process's descriptors cannot be listed (no /proc), the caller should learn that nothing was shut down, not believe that nothing needed it.

Today `shut_down` walks `new_sockets()`, the sockets whose inodes were not open when the record was made. It shuts down every socket that `address_.is_peer` recognises, and also every socket whose `TCP_INFO` state is SYN_SENT. That second rule has no check of where the socket is going. A connection still being made has no peer yet, so `is_peer` cannot help, and the code falls back to "anything connecting". In a process with other threads, that catches their outgoing connections too. Separately, `open_sockets` returns an empty vector when `/proc/self/fd` cannot be opened. `new_sockets` then reports nothing new, and `shut_down`, which returns void, silently does nothing.

For the connecting case I want to compare the address the socket dials with the addresses the X library would dial. I'll read the dialled address through `dialled_address`, and I need to check how it obtains it for a socket without a peer. The display's side comes from splitting `tcp_listens` in two. `tcp_addresses` keeps its `getaddrinfo` call ("localhost" when the host is empty) and returns the resolved addresses, each copied into a `sockaddr_storage` with its length. Any entry longer than that storage is skipped. `tcp_listens` then just tries each address. The rule for when a name is dialled over TCP moves into `over_tcp`, so `something_listens` and the shutdown share it. A local name goes over TCP only with no protocol and no host. A remote name goes over TCP with no protocol or with tcp, inet or inet6. A negative display number never does.

Comparison needs care. An IPv6 socket can report an IPv4 destination as `::ffff:a.b.c.d`. `address_of` therefore reduces IPv4 addresses and v4-mapped IPv6 addresses to the same family and bytes, plus the port. `same_address` compares family, bytes and port. Any other family is never a match. IPv6 scope IDs are ignored, which I think is acceptable here.

The lookup is not free, so `dials_display` checks the port against `address_.port` and checks `over_tcp` first. Only then does it resolve, once, and cache the result in a mutable optional. The lookup happens at the first connecting socket to that port, right after the X library has done the same lookup, so the answers should agree. The const method mutates the cache without a lock. That relies on only the thread that gives the opening up calling `shut_down`, and the header comment should say so. If resolution fails, the list is empty and nothing connecting is shut down. That is better than cutting a stranger's connection.

For the missing-/proc case, `open_sockets` and `new_sockets` return an optional. `shut_down` returns false when it is empty, and the header documents that. The constructor just records nothing, and `marks` treats it as no sockets via `value_or`. Callers of `shut_down` will need a look, to decide what to do on false. The header's opening comment also needs a sentence explaining that a connecting socket is known by the address it dials.

Tests should pin down four things. A socket connecting to an unrelated address or port survives `shut_down`. One connecting to the display's port at its resolved address is shut down. A v4-mapped destination matches its IPv4 form. Connected peers are still found as before. The test helper that counts open descriptors currently reads `/proc/self/fd`. I'll change it to probe each number below the open-file limit, capped at 65536, with `fcntl`, so descriptor-leak checks hold without /proc.